Under File, the Print Using items "Text Report..." and "Word Report (.docx)..." do nothing today. They are placeholders. Choosing either one should open the print options for that kind of report, so the engineer can set up and produce a printed report of the analysis.

At the moment both Print Using items go through `later(...)` in `BuildMenus`. They show up in the menu but lead nowhere. The main window already owns the other MDI children: the title, the summary and the wireframe are created in `ShowHide` through `AddChild` and shown through `ShowChild`. The print options window is meant to live the same way. I hold a single `PrintOptionsWindow*` member next to `m_wireframe`, build it alongside the others with the document, the dialogs and the temporary folder, and include its header here because a new private method takes its `Report` type.

I am keeping one window and not opening a new one per click. Each item hands its report kind to a private `ShowPrintOptions`, which calls `Prepare(report)` and then shows the child. So switching from Text to Word reuses the same window, already set up for the right report. Two things are worth pinning down in a test. Each menu item should bring up the options window prepared for its own report. Choosing one item after the other should leave a single window, set for the last choice.